The weight-calculation test fixtures can build polygon blocks, rectangular blocks and a fixed 2 × 2 caisson, but not a cellular block. A caisson's filling is also set inside that one fixture, so a test cannot give a block extra or different filling layers. We want a ready-made cellular box with no filling layers, whose symmetric layout puts every centre of gravity at x = 2.5. Tests should also be able to append filling layers one at a time to any block. Block set-up is repeated in each fixture, so this should not add another copy. The existing fixtures must keep producing exactly the same blocks.

Right now set_polygon_block, set_rectangle_block and set_two_by_two_caisson each begin the same way. Each takes design.blocks[block], resets it to a fresh datalib::WallBlock, and then sets block_type, name, origin_x, origin_y and the three unit weights by hand. The caisson skips the origin. It then fills in its single layer directly: layer_count = 1, plus "中詰砂" and its thickness and weights at index 0. I need a cellular box fixture now, and it would make a fourth copy of that opening. Filling layers are also only reachable by editing the caisson fixture, so nothing can test a block with several layers or add a layer to some other block.

I'll pull the shared opening into a small helper in an anonymous namespace. It takes the slot, the type, the name, the origin and the three unit weights, and returns the block reference so each fixture can carry on with its own fields. I keep it file-local because tests have no reason to call it; the public entry points stay the typed fixtures. Another option is to give set_two_by_two_caisson a parameter for its block type and reuse it for the cellular box. I don't want that: the cellular box has different counts, dimensions and spans, and needs a zero saturated weight. Bending the caisson fixture to cover it would blur what that fixture documents.

For the layers I'll add a public function that appends one layer. It takes the layer's name and thickness, then γsat, γt and γ'. These go into layer_weight_below, layer_weight_above and layer_weight_submerged, in that order. It takes its index from layer_count++ so calls stack in order. The caisson then calls it once with 9.5, 20, 18, 10, the same values it sets today. The caisson now passes an explicit origin of 0, 0. I expect the default-constructed block already has those zeroed, but that is worth confirming so its results don't move.

There are edge cases. Appending relies on layer_count starting at zero after the reset. That probably holds, because WallBlock{} value-initialises the block, but I should check the struct. The append does no bounds check against the fixed size of the layer arrays, so tests must stay within that capacity. The cellular box itself is sub-type 5 with count_x 2 and count_y 1, so only spans_x[0], spans_x[1] and spans_y[0] are set. It has no layers, and its saturated unit weight is passed as 0. Its H, B, ts, tp, L, ls and hv values go into the wh, wb, wl and ws tuples.

Outside this file, the header needs declarations and comments for the append function and the cellular box. The comment should spell out the geometry. The cell centres sit at 1.35 and 3.65 and the partition at 2.5, so by symmetry every x is 2.5. That gives a test something easy to pin.

Tests should check that the caisson's weight and moment results are unchanged, since its construction moved onto the shared path. They should assert that the cellular box's centre of gravity lies at x = 2.5 and that its weights come out with no filling. One test should append two layers to a block and confirm that their order and weights are honoured above and below the residual water level.